The token index's batches are 64 KiB, so the index carries a large amount of working memory, and bigger batches bring no speed gain. Batches should be smaller, with the memory kept small. The scan test must still exercise the new batch boundaries so escapes and braces straddling them are checked.

Right now batchmax is 64 * 1024 and tokensmax is 16384, so each batch the fast path indexes covers up to 64 KiB of text. Larger batches were no faster, so I am cutting batchmax to 16 KiB and tokensmax to 4096, which keeps the ratio of tokens to bytes. That puts the index's own memory near 28 KiB. batchblocks is derived as batchmax / 64, so it follows on its own. The carried state (in a string, in a number or word, after a backslash, after a CR) is what lets one batch resume where the last ended, so a batch edge can now fall anywhere a 16 KiB multiple lands.

The edge test in the scan tests lists offsets to probe, with 65536 and 131072 among them for the old batch size. It needs 16384 so backslash runs, \u escapes, surrogate pairs, multibyte UTF-8, NUL, 0x1a and braces get placed within five bytes either side of a batch end. I keep 65536, since it is still a batch multiple, and 262144 for the 256 KiB pieces. 131072 is no longer special, so it goes, and the comment should say 16 KiB.